When a dragged response is removed as a duplicate, the confirmation line for the removal names only the response that goes and its entry code. The line should also name the response it is dropped on, with that response's entry code. Duplicates often share a caption, so only the entry codes tell apart the one that goes and the one that stays.

Today ConfirmDuplicateRemoval builds its confirmation text one line at a time. It may add a line about the source response. When the target has no source, it adds a line built from IDS_ADD_RESPONSE_MATCHING_ENTRY_CODE, which names the target. The last line is always built from IDS_REMOVE_RESPONSE through Line, with only the dragged caption rd and its entry code. That removal line is the one the user reads to decide. Because a duplicate usually carries the same caption as its target, that line alone does not say which response survives.

Line takes only two values after the string id, so I call FormatString on LoadString(IDS_REMOVE_RESPONSE) directly. I pass four values: rd, the dragged entry code, Caption(targetResponse) and the target's entry code from EntryCodeText. The string resource IDS_REMOVE_RESPONSE then needs two more placeholders. That is a change in the string table, and I still need to check it and any other places that format this string. I also update the comment to match. A test should drop one response on a duplicate of the same caption and check that the prompt's last line equals the formatted IDS_REMOVE_RESPONSE with all four values.